In the "between dates" form, the date edits and the difference edit can end up misaligned with their captions. This happens especially when the layout runs before the form is first shown. The edits should start just right of the caption's real text width, and each caption should sit beside its edit at once.

UpdateLayout computes the edit column X from FDifference->EditLabel()->width() plus 12. A label's width() is its current geometry, not the space its text needs. Before the form is shown, or after a font change, that geometry may not match the caption yet, so X comes out wrong. Using sizeHint().width() instead asks for the width the caption text actually needs under the current font. Also, once the edits are moved, their captions probably only follow later. I'll call Place() on FFromDate, FToDate and FDifference right after they are positioned, so the labels line up immediately, including before the first show.

The descriptive-stats form has the same pattern, and I'm fixing it the same way there. That one takes the widest caption hint across its fields rather than one field's. A test should run UpdateLayout on an unshown form with a changed font. It should check that each caption ends left of its edit and that X follows the caption's size hint.